When a record is appended or modified with a BLOB field that holds another record's stored reference, copied without being opened, the save does not give the record a BLOB of its own. Such a record should be saved with its own chain holding the same value, so the two records never share blocks.

Today RecordBlobHandles skips every non-negative reference. A positive stored reference copied from another record, for example by GetField/SetField or by appending a found record under a new Id, therefore passes straight through. The stored record ends up pointing at a chain whose blocks belong to a different owner. The fix is to notice a positive reference that is not the record's own and open that value for the change. A reference is the record's own when `current`, the stored version, has the same reference in that field; for an append `current` is nullptr. I then swap the handle into the image, so the existing save path writes a fresh chain.

I am adding `OpenBlobCopy` to the BLOB file because `OpenBlob` needs the owner record. It reads the owner from the first block and raises 9998 for an offset that is no block of the file. The copies are recorded in `copiedBlobs_` and closed by `CloseCopiedBlobs` when the change ends. The callers in the append and modify paths still need to pass `current` and call that close step. The test should cover an append and a modify from a copied reference. It should then check that all three rows read back the value, that there are three sound chains, and that record 2's old chain is freed. No BLOB may stay open afterwards.